Editing a flowchart column by inserting, deleting, removing, placing or restoring a block can leave the objects in a different arrangement from the one a full relayout produces. This shows up when an object above the edited position was dragged away since the last layout. The user then sees blocks and markers drift out of place until something forces a relayout. After any of these edits, the whole column should sit exactly where a fresh relayout would put it, dragged objects included. Consistent positions matter because later edits and saved layouts build on them.

The fixture already checks that RelayoutFlowchart puts dragged items back: a panel's rect and a spot's marker return to their computed positions. The individual edit operations are InsertAt, DeleteBlock, RemoveBlockAt, PlaceBlock and RestoreBlock. They probably only shift the objects below the edit point by a delta, or recompute positions starting from some neighbouring object's current rect. If an object above the edit was moved with chart.MoveObject, that incremental path reads a stale or dragged position. The column then ends up different from a full layout. A taller restored block, using kTallPanelHeight, also changes heights, so the height has to come from the layout and not from what was there before.

I don't want to special-case each edit. The simplest contract is that every edit leaves the column equal to RelayoutFlowchart's result. Each edit path can then finish by laying out the column fully, or share the same positioning routine, rather than patching offsets. That fix belongs in the flowchart code, and the exact shape there still needs a look.

The test should state that contract directly. For each of the five edits, and both with and without prior drags, it should rebuild a fresh chart: clear, build new, and insert three blocks. In the dragged case it moves panel 2's object and spot 3's marker. Then it applies the edit, snapshots every object's rect, runs RelayoutFlowchart, and compares left, top and height object by object. Comparing chart.Objects() in order assumes relayout doesn't reorder them, and the size assertion only guards the count. Messages include the edit name, the drag flag and the index, so a failure points at the exact case. Edits are held as std::function lambdas, which needs the functional header.